Several places in the code each walk text by hand to find UTF-8 character boundaries or to pair UTF-16 surrogates. Trimming trailing white space, cutting a name to a byte limit, converting UTF-16 to UTF-8, and making UTF-16 well-formed all repeat the same bit tests, with small differences in form. Any fix to one copy can miss the others. I want a single shared definition of "where the character containing this byte starts" and "the code point at this UTF-16 position". Every caller should use it and behave exactly as it does today.

The UTF-16 to UTF-8 converter decodes surrogate pairs inline. It reads `unit` and `next`, combines them when a high surrogate is followed by a low one, and advances `i` an extra step. Any other unit in the 0xD800–0xDFFF range either fails in strict mode or becomes U+FFFD. The well-formed UTF-16 function repeats the same pairing in its own `for_each_code_point` and `append_utf16`. On the UTF-8 side, two callers step backwards over continuation bytes: `previous_start` in the trimming code and the loop in `utf8_prefix`. Each one masks with 0xC0 and stops at index 0.

I will put three helpers next to `append_utf8`. The first returns the start of the UTF-8 sequence a byte belongs to. The second decodes one UTF-16 code point and reports how many units it used. The third appends a code point as UTF-16. The converter and `well_formed_utf16` then both loop as "decode, advance by length, decide what to do with a lone surrogate". That keeps the strict and replacing policies with their callers. The helpers' declarations and the return type with `code_point` and `length` probably belong in the shared header.

The boundary helper returns `at` unchanged when `at` equals the text size, so the end of the text counts as a boundary. Trimming passes `end - 1`, which is always inside the text. `utf8_prefix` only calls it when the size exceeds `limit`, so both callers keep their old behaviour. Stray continuation bytes at the front still stop at 0. A low surrogate that comes first, or a high surrogate at the very end, decodes alone with length 1 and stays a surrogate for the caller to judge. The test should pin down these cases: a lead byte, a continuation, the last byte of a four-byte sequence, leading stray continuations, and the end position. It should also cover paired and unpaired surrogates.